The voltage shown next to a voltage-factor setting ("U0 × factor") is computed differently from the test voltage the instrument applies. The display uses floating point and a √2 correction that depends on the global voltage type, so it can differ from the real test voltage in the last digit or in form. The displayed product should be exactly what the test uses, following a single truncation rule that every voltage-times-factor calculation shares.

In TestSettings, voltageToTestLocked, peakTestVoltage and stepListLocked each write out the same inline expression: widen to qint64, multiply by the factor in tenths, divide by 10. setVoltageType does the reverse inline, even though ValueConverter::divideVoltageByFactor already exists for that. PropertySettingsViewModel's VoltageFactor branch works separately. It multiplies U0 by 100000·√2·factor in doubles and divides by a constant picked from the DataModell voltage type. Rounding there need not match the integer truncation, and the view model takes on a dependency on the global data model. I'll add a multiplyVoltageByFactor counterpart next to divideVoltageByFactor: qint64 intermediate, truncation toward zero, factor in tenths. I'll route all four TestSettings sites through the pair. Then the view model computes the product through the same helper, on U0 expressed in millionths of its entered form, so no RMS/peak conversion is needed. That lets me drop GlobalFuncs, DataModell and currentVoltageType from it.

I'm also changing m_valueFactor to an integer in tenths, so setValueFactor takes an int. Whatever sets it, probably QML, still needs a look. The plain-number units then divide by 10.0·scale. The factor passed in is 10·value/scale in integer arithmetic, which probably truncates when scale exceeds 10. Tests should check truncation for odd products and negative values, that peakTestVoltage matches the displayed string, and that switching to VoltageType_Factor and back keeps the test voltage within truncation.